The driver chooser works out the list of Alpaca servers internally: it discovers servers when discovery is on, then adds the configured ones that discovery did not find. That list only feeds the telescope choices, so any other code that needs the same servers has to repeat the merge logic. The host:port parsing helper is also private to this file. Both should be usable from elsewhere, so other code sees the same server list and the same address parsing as the chooser.

Right now AvailableDrivers builds a vector of AlpacaServerAddress inside itself. It starts with DiscoverAlpacaServers when sources.discoverAlpaca is set, then appends the configured servers that discovery did not find. It then walks that vector to call AddAlpacaTelescopes, and after that handles the INDI servers and the simulated mount. SplitHostPort sits in the anonymous namespace. It splits at the last colon, falls back to defaultPort, and accepts only a fully parsed port in 1..65535. Nothing outside this file can reach either piece.

I'll move the server-gathering half into its own public function, AlpacaServersOf(const ChooserSources&), declared in the chooser header. Its comment will say discovered servers come first, then configured ones not found by discovery. AvailableDrivers then loops over its result, so the telescope output and its order stay the same. I'll move SplitHostPort unchanged next to FormatDriverAddress in the driver-address unit and declare it in that header. It is address parsing, so it belongs there rather than with the chooser. The <charconv> include then goes with it, and this file no longer needs it. The other file's includes still need a look to confirm <charconv> is present there.

Each call to AlpacaServersOf with sources.discoverAlpaca set runs discovery again, so callers should not expect a cached result. Tests should pin down the ordering and de-duplication of the merged list, with discovery both on and off. They should also cover SplitHostPort's edge cases: no colon, an empty host, a non-numeric or trailing-garbage port, 0, and values above 65535.